Acquisition and output runs report nothing about how well the card loop kept its pacing. The caller finishes an operation with no way to tell whether the sampling or playback held the requested frequency. Each acquire and emit run should produce a timing report that the caller receives directly, so it can be shown or checked.

Today the abstract SignalEngine declares Acquire and Emit as void, and CardEngine only forwards to the free carvelo::Acquire and carvelo::Emit templates. Those templates are gaining a return value: they read the card clock just before and just after the pacing loop and build an OperationReport from the frequency and the measured time. Acquire also stores the report in SignalReport. Even so, the virtual interface drops that value. The interface therefore has to return OperationReport, and CardEngine has to return whatever the free functions return.

I could leave the interface void and have callers read SignalReport. That only covers acquisition, though, because Emit stores nothing there. Returning the value covers both operations the same way.

Changing the signature has knock-on effects. Every override has to follow, including the WatchedEngine wrapper, which must pass the result through. TForm1::RunOperation's member-pointer type also changes, and any other SignalEngine subclasses still need a look. ClearOutput stays void.

Tests should check two things. The report a CardEngine returns should equal the one the free function produces for a scripted card. A failing acquire, for example from bad frequency text or a silent card, should propagate the exception rather than return a report.